Several chapter-five puzzles repeat the same scene boilerplate. Each one owns a scene, a UI system and a screen. Each loads the letterbox material and a scene file, picks "camera1", adds and activates a screen, renders the scene and then the UI, and lets every UI event through. This copy has to be kept in step in each puzzle. The ring puzzle should share that behaviour with the others instead of carrying its own copy. What it shows and how it plays must not change.

Today c_game_puzzle_c5_p7 derives from i_game_puzzle and keeps its own scene, ui and screen members. Its load() runs load_letterbox_material, scene.load with scene_file, and set_camera("camera1"), then adds a screen and makes it active. It overrides render to draw the scene and then the UI, and ui_event to always return true. c_game_puzzle_c5_p4 has exactly the same lines. I'm moving that into a shared base, c_game_puzzle_scene in h/cgamepuzzlescene.h. The puzzle will derive from it and call load_scene(platform, scene_file), and its own render and ui_event go away. I could also have pushed this up into i_game_puzzle, but the code suggests that not every puzzle has a scene. A middle class keeps the interface small. The base has to expose a member named scene, because load() still reads scene.camera.position to place centre and swap_spot. Those must only be computed after load_scene returns.

The helper needs to do the same steps in the same order and keep ui_event returning true. It should also keep the behaviour when the scene file has no level, because the load() comment says the puzzle then plays unseen. The includes of cscenegraphic and cscenelevel stay, since the tile code still uses them. A test should enter the chapter, start this puzzle, and check that the camera-relative centre is unchanged. It should also check that a press still turns a ring and that solving still sets completed.